One of the test loops, where the fitted shape is compared against the expected truth for each row, draws an ambiguous-else warning from the compiler. Warnings-as-errors builds may then fail. The test should build cleanly, and what it checks and reports should stay the same.

In the valley-search test, each row runs fitShape and checks whether a fit was found and whether calls stayed within the budget. Then an unbraced `if (fit)` holds an EXPECT_EQ of fit->shape against row.truth, with a streamed message. GoogleTest assertion macros probably expand into their own if/else so that `<<` streaming works. An unbraced outer `if` around one of them is the pattern compilers flag with a dangling- or ambiguous-else warning. That is likely the cause.

The fix is to put braces around the body. A pragma could silence the warning, or the code could be reshaped, for example by asserting that `fit` is set first. Braces are simpler, keep the diagnostic intent clear, and leave behaviour unchanged: the comparison still runs only when a fit exists, with the same name and describe() message. Other unbraced `if`s wrapping assertion macros in this file probably deserve a look too. No new test is needed. The check is that the file compiles without the warning.